The JMA archive reader is the only part of the code base that still uses its own naming style. Everything sits in a `JMA` namespace with snake_case types and methods such as `JMA::jma_archive`, `list_members` and `JMA::jma_errors`. Every caller, including the unit tests and the fuzz target, has to spell these out in a style that matches nothing around them. The reader should follow the project's conventions: CamelCase types, camelCase methods and members, and no separate namespace. Behaviour, error values and the archive format must not change.

The header currently wraps the error enum, the two size limits, the file-info and member-entry structs, and the archive class in `namespace JMA`. The loader function declared after them, the one that picks the largest member of at most kMaxImageSize bytes, already sits outside that namespace. Type names are snake_case (`jma_archive`, `jma_file_info`, `jma_member_entry`, `jma_errors`). So are the public methods (`list_members`, `extract_member`, `decompress_all`, `seek_to_chunk`), the private helpers, and the data members (`file_size`, `chunk_size`, `output_buffer`, `chunk_buffer`). Nothing here is broken. It is just out of step with the rest of the code, and the out-of-step names leak into every caller.

I want this to be a pure rename. The types become `JMAArchive`, `JMAFileInfo`, `JMAMemberEntry` and `JMAError`. The methods become `listMembers`, `extractMember`, `decompressAll` and `seekToChunk`. The helpers become `readMemberTable`, `readU32`, `readChunk` and `totalSize`, and the fields become `fileSize`, `chunkSize`, `outputBuffer` and `chunkBuffer`. The enumerator names already read `JmaNotOpen`, `JmaBadArchive` and so on, and their explicit values (2, 3, 4, …) stay exactly as they are. The tests compare caught values against them, and anything that reports the number keeps working. I could keep the namespace and only recase the names. But the `Jma`/`JMA` prefix on every type and enumerator already does the namespace's job, and the rest of the project doesn't nest like this. I'll also update the header's opening comment, which names the error type, and the field comment that mentions `decompress_all`.

Dropping the namespace moves the unscoped enumerators, `kMaxTableSize` and `kMaxDataSize` into the global scope. The enumerators are prefixed, so collisions are unlikely. The two constants are generic enough that I should check nothing else in the build declares the same names. The helpers in the implementation file stay in their anonymous namespace, so `kSignature`, `kDataStart` and `MemberSliceOut` remain internal. The implementation also uses the LZMA decoder's stream types and its decode function under the names `ISequentialOutStream`, `ISequentialInStream_Istream`, `ISequentialOutStream_Ostream` and `decodeLzmaStream`. `MemberSliceOut` derives from `ISequentialOutStream`, so the reader has to match whatever the decoder header exposes. Local variables such as `table_length` and `decoded_length` can stay as they are for now. The important part is the interface.

Every user has to follow. That means the out-of-line definitions in the reader's source file, the body of the largest-member loader (which probably qualifies things with `JMA::` today), the fuzz target, and the unit tests, including their `catch (JMA::jma_errors)` clauses and the expected-error table. The fuzz target's header comment names the error type too. I'll grep the whole tree for `JMA::` and the old snake_case names so nothing is left unresolved.

The existing tests are what should pin this down. Listing and extracting in every layout must still work. `decompressAll` must still return member starts at the same offsets. The header checks must still throw `JmaBadVersion` for versions 2 and 255 and `JmaBadArchive` for a damaged signature, and a missing file must still throw `JmaNotOpen`. If these pass unchanged apart from spelling, and the fuzz target builds and runs, the rename has not changed behaviour.